Importing media files into a case does its work in a background context that is unrelated to the window's context. The window can learn the import has finished before the new media reach it. The import should hand its records to the window the same way the other imports do, and the new media should be visible by the time the finish is announced.

Today importFiles saves the main context, then builds a background context with SharedBackgroundContext::make over the main context's stack. That context is not tied to the window's context. It saves with saveWithParent(true), then straight away posts updatedMedia and invokes the finished callback. The folder-hierarchy import, the JSON restore and the Ovalis One importer are all moving to SharedBackgroundContext::writerFor(mainContext), which writes on the import's own thread and delivers records to the window in short slices. Using make here would leave media import on a different path from the others.

I switch to writerFor. Because the records now reach the window through queued parent work, a save returning no longer means the window has them. So after the final save I call waitForQueuedParentWork before posting the notification, the same as the restore already does. The parent is held through a QPointer, so a window that closes mid-import still needs handling. A test should check that by the time finished runs, the main context already sees the new media.